Right now the ONNX reader looks only at the graph and ignores what the model's creator wrote into it. A model can mark some outputs as having no trained weights, so NaN from a placeholder output looks the same as NaN from a network that broke down. The reader should pick up the model's text metadata entries (ONNX metadata_props) and include them in the model description. That way the untrained outputs can be told apart, and NaN from trained outputs can be noticed and counted.

Today readOnnxGraph walks the top-level ModelProto fields and collects only field 7, the graphs. Everything else is skipped, so describeOnnxGraph cannot fill the creatorDefinedMetadata map that ModelDescription now carries. Without it, the conversion code's _untrainedOutputs lookup finds nothing, and every NaN output would count as a broken trained network. The reader needs to read field 14, metadata_props. Each entry is a StringStringEntryProto with the key in field 1 and the value in field 2. Each entry goes into a map on OnnxGraphInfo, and describeOnnxGraph then copies that map into the description.

I parse each entry with a small reader built on the existing WireReader. expectBytes checks the wire type, so a key sent as a varint fails with the same runtime_error the rest of the reader throws. I don't accept it quietly. Unknown fields inside an entry are skipped. The fields can come in any order, and a missing value leaves an empty string. Metadata may appear before or after the graph field, because protobuf does not fix field order. When a key repeats, I let the later entry win, which is what a map assignment does naturally. That matches protobuf's last-one-wins habit, and it is more predictable than keeping the first.

The tests should pin these points down. The "nan" test model should report {"untrained outputs": "untrained,placeholder"} in its description, and the "table" model should report empty metadata. With synthetic bytes around modelWithWeight, the cases are: an entry after the graph, an entry before the graph with swapped key and value plus an extra field 3, a duplicated key where the later value wins, and an entry with a key but no value. A non-bytes key must throw. The Core ML side fills the same map elsewhere, and that still needs a look.